The history page in the main window has two problems. The status bar does not reliably keep up with changes to the draws. After an import, a typed draw, a deletion or clearing all, it should show the upcoming issue and whether the history is complete. It should also drop the typed draw's progress text once that pass ends. Separately, at some window sizes the tool strip's controls are clipped, or sit under the sliding entry-box frame, so the search button and view options cannot be clicked. Every control should stay whole and reachable at the smallest, designed and wide sizes.

The page's actions already run through the window. The import is newBtnHistory_Click(99), clearing all is newBtnHistory_Click(3), a typed draw is cmmUpdateHistory_Click(0) and a deletion is cmm_scls_Click. The window owns a status bar with several text fields. Field 3 carries the "※※※  N 期 于 " line for the upcoming issue, field 1 says whether the history is complete, and field 2 holds pass progress. What I need to pin down is that each of these actions leaves all three fields right, not only the table. I suspect the refresh is tied to only some paths. A typed draw that reports progress probably leaves its text in field 2 after the pass ends.

For the status bar, I'll drive everything through the page and read the fields back. The import file should be realistic. I'll write 30 GBK-encoded lines that cycle through five separators: space, full-width comma, hyphen, plus and ideographic space. That way the import path and the refresh after it are both exercised. After the import, field 3 must name IssueQueries().getUpcomingQiHao(), which must be past the last imported issue. Field 1 must equal StatusBarTexts::upToDateText() and field 2 must be empty. Next I type a draw for that coming issue. The count rises to 31, field 2 stays empty and field 3 moves on. Deleting that issue brings field 3 back to it. Clearing all, with a Yes answer, returns field 3 to 0 and field 1 to the incomplete text. I start from the empty-history state so the first reading also checks the start-up text.

The layout problem comes from the strip sharing space with the entry frame, FrameHkaijian. TimerHuadong slides that frame in when a typed draw is rejected, and a resize slides it out again to a negative x. The search group, the TorD frame and the history-mode frame are placed beside the frame. At narrow widths they seem to end up under it or off the strip. A fixed offset won't fit all sizes. The placement has to account for the frame's current extent in both states, and the strip may have to grow a second row when the window is narrow.

In the test I'll check three sizes: the window's minimum, its designed size and 1600×900. At each size I check two states. One is right after the resize, with the boxes out. The other is after clearing the boxes and rejecting a draw, then ticking TimerHuadong_Timer until the timer stops, with the boxes in. I tick by hand so the test is deterministic.

The checks at each size and state are these. The strip lies inside the page and starts right under the grid. The frame's buttons lie whole inside the strip, and so do the six text boxes when the frame is in. The three groups and their controls are visible, inside the strip, and clear of the part of the frame that overlaps the strip. The groups don't overlap each other. As a direct proof of clickability, childAt at the search button's centre returns that button. I'll save a grab at each size for visual review.

Finally, at the wide size with the boxes in, the strip must keep a single row. Its height should equal Controls::twipsToPxY(page, 885). That guards against a fix that simply always stacks two rows.